The UTF-16 test in the tokenizer end-to-end suite builds its little-endian input from a hand-escaped byte literal with a hard-coded length of 52, and derives the big-endian input by swapping byte pairs. The length does not match the literal, and its comment does not match the bytes either. The test should feed exactly the intended sentence in both byte orders, without reading past the literal.

Right now `Utf16AndEightBitFiles` builds `le` with `std::string(ptr, 52)` from an escaped literal. Counting it gives 2 bytes of BOM, 24 for "The cat sat.", 4 for CR LF, 6 for the three units “, A and ”, and 8 for " mat". That is 44 bytes. The comment also promises a trailing "\r\n" that is not in the bytes, and even with it the total would be 48, not 52. So the constructor reads past the end of the array. That is undefined, and the file probably gets a few bytes of garbage. Since `be` is made by swapping pairs of `le`, it inherits the same tail. Each escape sequence also has to be checked by hand, which is how the mismatch slipped in.

Fixing the count would leave the same trap for the next edit. Instead I write the text once as a `std::u16string` literal and emit each `char16_t` unit as low/high bytes for LE and high/low bytes for BE, after the matching BOM. Every character here, including the curly quotes, is a single BMP unit, so surrogates do not come up. The comment drops the phantom trailing CR LF. I need `<string>` for `std::u16string`. The rest of the test, which writes le.txt and be.txt and runs spaces, classic and modern, stays as it is. The inputs now hold exactly the sentence, so the expected tokens should be rechecked against that text.